The shared application state still uses opaque, inherited names: the windows are reached as Form1, Form2, Form8, Form9 and Form13, and the state fields use mixed Underscore_Case such as Loading_Settings, Morning_Time, Read_Busy and Settings_Send_Busy. Code that saves and loads controller settings reads as "f2->eventsGroup" and "f13->morningCorrectionSpin", so nobody can tell which window is meant without looking it up. Rename these to descriptive camelCase names throughout, with no change in behaviour. The keys written to the settings file must stay exactly as they are, so existing installations keep their stored configuration.

MainWindow::saveControllerSettings and loadControllerSettings are where the opaque names hurt most. Both start by pulling app.Form2 and app.Form13 into locals named f2 and f13. Everything after that is a long run of "f2->something" and "f13->something", and only the widget names hint that f2 is the SettingsDialog and f13 the AutoControlsWindow. The app-level fields are no better: Loading_Settings, Morning_Time, Evening_Time, OFF_Time and ON_Time follow no convention used anywhere else in the class code.

I am renaming the App members and using the new names at every call site: Form2 becomes settingsDialog, Form13 becomes autoControlsWindow, Loading_Settings becomes loadingSettings, and the four times become morningTime, eveningTime, offTime and onTime. The locals follow the same pattern and become settings and autoControls. The other option would be to keep the App fields and only rename the locals, or to add accessor aliases. That would leave two vocabularies in the code, and the sibling files, SettingsDialog::sendControllerSettings and MainWindow::uploadFigures, use the same fields, so a partial rename would only spread the confusion. One consistent rename across App and all its users is cleaner, and the compiler will catch any use I miss.

What must not change is the on-disk format. The INI keys in section C ("Controller"), including the odd spellings "Shedule_Backlight", "Shedule_Brightness" and "Time_Temp_Dispalay", are stored data and not identifiers. Renaming them would quietly drop every user's saved configuration on the next load. They stay byte-for-byte the same, and so do the defaults "00:00:00" and "00:01:00".

The load logic also keeps its exact shape. It sets loadingSettings and clears it through the Done struct's destructor on every exit path. It snapshots autoControls->lookupErrors and returns early from failed() after each correction spin. It resets the same eleven radio groups to -1 in the same order. It maps out-of-range brightness levels to -1 with the 0..4 lambda, then calls switchMode(false) and then switchMode(true). Only the names change, so the order of side effects, which matters because setValue and setItemIndex fire handlers, stays the same. sendControllerSettings checks app.loadingSettings to suppress sends during a load, so that rename has to land in the same step. The same goes for readBusy and settingsSendBusy, and for the comment that mentions Settings_Send_Busy by name.

Other files need the same treatment. The upload path uses Send_Busy, Read_Busy, Exchange_Busy, Last_Send_OK, Fill_Char, Board_Values, Command_Text, Expected_Readback, Reply_OK, Reply_Error, Reply_Timeout, Verify_Read and Readback_Text, plus Form8 and Form9, which I am renaming after their roles: connectionErrorDialog and uploadErrorDialog. The settings dialog uses Form1, which becomes mainWindow. Tests use Timeout_Ms and Attempts, which become timeoutMs and attempts. The header declaring App needs the new member names, and I still need to grep for any remaining Form or underscore-style references, for example in the UI setup code.

For tests, the existing ones should pass with only the identifier updates, since no behaviour changes. The tests that matter most check that a save followed by a load round-trips every controller key under its original INI name. Another should check that loadingSettings is false again after a load that exits early through failed(), and that a settings send triggered during loading is still dropped. The defaults test should keep confirming that timeoutMs and attempts track their spin boxes.